One declaration in this header runs past the project's line-length limit. The F__MU prototype has a long trailing comment describing the isothermal throttling term. The line should be wrapped so it meets the project's formatting rules and passes the formatter check. Behavior stays the same.

The header lists the reduced property functions, such as f__s, f__cv, F__CP, F__W, F__MU, F__BP, F__BT and F__KP. Each takes tau and delta and has a short trailing comment naming the quantity. F__MU's comment spells out the formula -(phir_d + delta phir_dd + tau phir_dt)/Y. That makes the line much longer than its neighbours and probably over the configured column limit. An automated formatter, likely clang-format, would flag or rewrite it. I want to wrap the line the way the formatter would: break after the tau parameter and put delta on the next line, aligned under it, with the comment still attached.

I could shorten the comment or move it above the declaration instead. But I want to keep the formula text word for word, because it documents what the term means. Wrapping the parameters is also what the formatter produces, so the file stays stable when the formatter is re-run. Only whitespace changes. The signature, the parameter names and the comment text stay the same. No callers need to change and no behavior changes, so there is nothing new to test. A formatting check, if the project runs one, should pass on this file.